The per-sample DSP helpers are small functions that run inside the hottest loops, once per sample. Their inlining is left to the compiler, which may not inline them. The saturation table's lookups, the filter steps, the compressor and the oversampling IIR stages should be inlined reliably so the audio loop has no call overhead.

The saturation curve's two lookup overloads do a few arithmetic steps per call. One takes a scalar double. The other takes a SamplePair and works on both lanes with SSE intrinsics. Right now they are plain member functions, so inlining is only a hint to the compiler. The same goes for the filter process, highPass and lowPass templates, Compressor::process (which is marked only inline) and the IIR process, advance and processLeft. The compiler can still emit out-of-line calls, which probably hurts the per-sample chains, especially in builds that inline conservatively.

I'll mark each of them forcedinline, the JUCE macro. That means including juce_core in each header. I prefer it to a hand-written __forceinline or always_inline attribute because it already covers the different compilers. Behaviour must not change: the NaN guard (u != u) and the clamping in lookup stay as they are. A test should check that lookup still returns the same values, for example 0 at the centre, clamped values at the table ends, and NaN treated as the centre.